Two outputs mislead today. A decay fit on a flat series at storage-ring times, such as 40 slots a turn apart that all have the same peak-to-peak value, gets a slope that is not exactly zero only because of rounding. It probably reports a meaningless decay time instead of NaN with a reason. Also, "bad value in a free-format value line at line N" does not say which value on that line is wrong, what the bad token is, or whether an integer or a number was expected. Fix both so users can trust the output and the error message helps them.

Right now the decay fit is called undefined only when the fitted slope is exactly zero, with the message "the fitted slope is zero, no decay time". At storage-ring times the slots are about 1.49e-7 apart, so the least-squares sums are built from tiny times. A flat series then leaves a slope made of cancellation leftovers. An exact-zero test lets that through, and the inverse becomes a huge decay time. A fixed absolute epsilon on the slope does not fit here, because with times this small, real slopes are large in absolute terms. So I judge the slope against the rounding of the sums it comes from, and give a separate reason: "the fitted slope is below the rounding of the sums (a flat series), no decay time". The exact-zero case keeps its own message. y0 must still be printed, 3.7403E-03 here. I add a flat_series() case to the undefined-fit table, so the test pins the reason line and the NaN decay time with y0 in both output formats.

The parse error should go on to name the value's position on the line, quote the token, and say whether it is "no integer" or "no number", ending with a newline. The header test then expects `value 1, "#", is no integer` at line 2, and the capture test expects `value 2, "ten.0", is no number` at line 3. Matching the full text with the newline checks that nothing else follows on that line.